A small file whose folder has not been listed yet still gets opened and read ahead of its turn while both upload slots are busy. That reads it before anything knows whether the folder's listing will skip it. Early opening should wait until the folder is listed.

Right now open_early takes the upcoming item, and if its size is within SINGLE_PUT_LIMIT it looks at state.kept_listing for the item's dest_dir. It bails out only when a listing exists and lists the same name with the same size. When there is no listing yet, it posts the open to the blocking executor anyway, on the guess that the item will most likely be sent. The trouble is that the file gets opened and read before the items ahead of it have listed the folder. So the read-ahead can run on a file the listing would have skipped. I am changing the guard to return nullopt when there is no listing as well. The item then opens its file itself in its turn, which is the existing fallback, so no new path is needed. The header comment on open_early has to drop "if any".

The queue-worker test for early opening assumes the first held items trigger the read-ahead. With this change the folder has to be listed first. So I let a.mov go up unheld, hold b and c by matching on key, and expect d.mov to be held open, with three init requests before the cancel or release. The test should also pin down that d still uploads and verifies when it is not cancelled, that it is dropped without an init when it is cancelled, and that e finishes either way.